When a serial write fails but the port stays open, polling keeps running and every tick raises another error box on top of the first. The operator should see one box for a write fault. A port-loss notice should be suppressed only after a failed write closed the port.

Today `guarded` sets `portLossReported_` from `!MSComm1.PortOpen()` after any `OperationError` from any handler. An unrelated error raised while the port happens to be closed therefore marks port loss as already told. `Timer1_Timer` stops the timer only when the port has closed. A write that fails with the port still open leaves polling running, so the same fault is reported on every tick. I am making the timer stop on any write failure there.

I am moving the flag to the write itself. `sendCommand` catches `OperationError` around `MSComm1.Output`, records whether the port closed, and rethrows so `guarded` still shows the single report. I prefer this to keeping the broad check in `guarded`, because the flag then follows only the serial write. The timer path probably writes on its own, so whether it still needs to set the flag needs a look.

`FakeSerial` gains `writeFails` so a test can fail a write while the port stays open. Tests should pin down four things. A failed write with the port open shows one box, stops polling and leaves the flag clear. A "device gone" write sets the flag and the next tick shows no second box. A non-serial error while the port is closed leaves the flag alone. The error is still rethrown to the caller.